The "Il y a deux nombres identiques" message has no final period, unlike the app's other messages such as "Le N° Chance va de 1 à 10." It should end with a period and read the same in the grid (jeux) and draw (tirages) editors.

Today TJeux::Ecrit and TTirages::Ecrit each pass their own literal, "Il y a deux nombres identiques", to messages().information when the editor's Valider returns Identiques. The text is written twice, and both copies lack the final period that the neighbouring messages have. Rather than editing both literals, I am putting the wording in a single shared UTF-8 constant that both editors convert with QString::fromUtf8. That way the two screens cannot drift apart again. I still need to check where that constant should live so both files can see it.

The tests compare the exact string, so every expectation for this message has to end in a period. That covers the games tests, both the NouveauJeu dialog path and the Return-key path after typing duplicates, and also the draws-editor and formulas tests. The tests should also still check that the duplicate grid is refused, with NombreGrilles staying 0, and that the later messages keep their order in textes.